When the operator picks a code's picture with "Buscar Archivos", nothing stops them from choosing one of an open database's own files. The program then reads it and stores it as the picture. Such a choice should be refused in the dialog itself, with a message saying which file it is and why. Nothing should be shown or stored, the same as when the operator cancels.

Today BuscarFotoDeCodigo calls ui::interaction().openFileName directly and takes an empty result as a cancel. Any other path goes straight to AsignarFoto and GrabarFotoDeCodigo. Elsewhere I'm guarding reads and writes of held database files with core::isHeldDatabaseFile and readHandedFile. A picker is the place where the operator's choice should be turned away early, with the refusal text shown to them. I'm adding a declared helper, ElegirArchivoParaLeer, so other pickers that read their file can share it instead of each checking on its own. It returns std::optional<QString>: an empty string means cancelled, nullopt means refused after the exclamation message box. The distinction lets a future caller stop without saying more.

BuscarFotoDeCodigo only needs value_or(QString()). A refusal then falls into the existing empty-return path, and I update its comment to say so. The check runs on station::nativePath(ruta). An empty path must skip the check. Tests should cover three cases: picking a held database file shows the message, returns nullopt, and leaves holder and storage unchanged; cancelling returns empty without a message; an ordinary image path passes through unchanged.